Walking a folder that holds a very large number of entries uses far too much memory per entry, because every name is held as its own string alongside a flag. Listing should stay compact even for folders of around 100,000 registrations. The walk order and the handling of links must stay as they are.

Today ListFolder fills a vector of FolderEntry, one std::string name plus a bool per entry. WalkFolder sorts that vector by name and then recurses into real folders or passes files to the sink. Each std::string brings its own header and often a heap allocation, so a huge folder costs much more than its names. I want to pack every name, NUL-terminated, into one string, and keep a vector of 32-bit start offsets. The top bit of each offset marks "a folder itself, not a link". That comes to about 3 MB for 100,000 entries. It also means sorting moves 4-byte integers rather than strings.

Sorting has to keep the current byte order. strcmp compares bytes as unsigned chars, the same as std::string's operator<, so the order does not change. Names cannot contain NUL, so the terminator is safe. Offsets must stay under 2^31, which probably holds. Both the POSIX and the Windows ListFolder have to fill the new form, and the header needs cstdint. A test should check that the sorted walk order is unchanged, names with high bytes included. It should also check that links to folders are still not followed.